The console and log output of a run still goes through process-wide state. Helpers such as the catalogue loader and the catalogue lookup write through that global path, and the image recorder takes only the run's outcome, not the run. As a result, a harness like the NIC firmware fuzz target cannot hold or silence what a single run prints. Every helper that reports something should report through the run it belongs to, so that output and events go where that run says. This keeps runs isolated and keeps test harnesses quiet.

Today the fuzz target calls LoadPackageCatalogue(catalogue) and ReadNICFwXmlFile(catalogue, key, record) with no run at all, so anything they print probably goes through the global Output path. RecordImage takes run.outcome, and PackageImageOf takes no run, so a path that does not fit can only be logged globally. Elsewhere the same move is under way. Output now takes the run first. Event calls such as TellRefused and TellReportDevice take a Run and go through Tell rather than an EventWriter. WarnJumper uses console_write(run, ...) in place of toggling log_disable/log_enable.

For this file I follow the new signatures. RecordImage and PackageImageOf now get the whole run. RecordImage still adds RUN_ERRORS to the run's outcome, and now it can also log through the run. The catalogue functions take quiet.run.output, since the QuietRun already owns a run whose output is what the harness wants muted. I pass just the output rather than the whole run, because loading and looking up the catalogue only print and do not touch the outcome or events. This probably matches how BeginLibrarySession is given run.output.

The checks themselves stay the same. The catalogue is loaded exactly when it has rows. An 18-character key returns 1. Every expected key returns 0 with each field as written. A test should pin down that these results do not depend on which output sink is passed, and that a quiet run prints nothing to the real console. The other callers of these helpers still need a look so that all of them pass a run or an output.